Every monitor we open leaks its internal state for the life of the process, even after it is closed and destroyed. A scanner that opens and closes a monitor per scan therefore grows without bound. Once the library has actually cleared the channel, a closed monitor should keep nothing. Only a monitor whose channel the library refuses to clear should be held back, and that failure should be logged.

Separately, opening and closing monitors of one variable back to back can stall for seconds while the library tears down and rebuilds its connection to the server. Callers need a way to hold that connection open without subscribing to anything.

Today `Monitor`'s constructor builds a `Gate` and hands it straight to `keep_for_the_process`. That function appends it to a process-wide vector that is never freed. The reason is that the library may keep the gate's address after `close`, and a late callback must find a live, closed gate rather than freed memory. `close` clears the subscription and the channel, ignores the result of `ca_clear_channel`, and flushes. So every monitor costs a gate forever, and a per-scan monitor turns that into steady growth.

The callbacks of a preemptive context run under the library's callback lock, and the clear takes that lock. So once `ca_clear_channel` succeeds, no callback of that channel is running or can still start. Nothing in the library holds the gate's address any more, and the gate can be freed along with the monitor. I'll move `keep_for_the_process` into `close`. There I capture the clear's return value, treating "no channel" as success, and keep the gate only when `ca::succeeded` says the clear failed. In that case I log an error naming the pv and `ca_message` of the status. I'd rather do this than drop the keep list entirely, because a refused clear means the library may still call in. The comment on `keep_for_the_process` and the header's promise need to say the same thing. The header should state that a closed and destroyed monitor keeps nothing.

For the reconnect stall, I want a channel that only connects. I'll factor the constructor body into a private `open` that takes a `subscribe` flag and stores it on the gate. `on_connection_change` then skips creating the subscription when the flag is false. A private `ChannelOnly` constructor passes empty callbacks and false. A public `Connection` class, a friend of `Monitor`, wraps one of these, so callers never see a half-configured `Monitor`. The callback and connection handler are empty for such a channel. I still need to check that the connection-change path and the update path never invoke an empty `std::function`, since invoking one would throw. The down-event path should be checked too.

A test should open and close many monitors in a loop and show that the kept set does not grow. It should also check that no callback arrives after `close` returns. If the library can be made to refuse a clear, the test should see the error line and a kept gate. The log-capture helper now shared in `kel_test/logged_lines.hpp` suits the log check. A second test should hold a `Connection` open while monitors of the same pv open and close back to back, and confirm that each of them connects promptly.